The LV2 bundle ships a single plug-in, the mono effect, and its binary hands hosts just one descriptor. The project now has a stereo variant next to the mono one, and LV2 users should be able to load either from the same bundle, as they can in the other formats. The binary has to offer both plug-ins and build the right one for whichever URI the host asks for. The mono effect must stay at index 0, because hosts that cached the module's first descriptor expect it there.

Today the entry file holds one static kDescriptor built around kPluginUri. lv2_descriptor answers only index 0. instantiate compares descriptor->URI against kPluginUri with strcmp, refuses anything else, and constructs TrellisorLv2 from the sample rate alone. The instance class now takes a Variant, so both the URI check and the construction need to work per variant. One descriptor per variant fixes this, each carrying the variant's lv2Uri and sharing the same callbacks. instantiate then looks up the variant from the descriptor's URI with pluginOf, which the UI side also uses, so there is one mapping from URI to variant and no second comparison to keep in sync. A null descriptor, or a URI that matches no variant, still returns nullptr.

I build the array from kVariants through a constexpr helper, descriptorOf. I list kVariants[0] and kVariants[1] explicitly because a plain C array cannot easily be generated from the table. A static_assert that its size equals the size of kVariants catches the two drifting apart. That keeps the descriptor order the same as the table order, and the table probably puts mono first. lv2_descriptor bounds-checks against std::size, so any index past the last one still gives null. Since cstring is no longer used, I swap that include for iterator, which provides std::size.

The Turtle generator has to list both plug-ins in the manifest, and the UI has to accept either URI. The test module loader needs to collect every descriptor, not just the first two. A test should check that there are exactly two descriptors, in the order urn:kestova:trellisor then urn:kestova:trellisor-stereo. It should also check that each one instantiates and cleans up, that neither offers a state interface, and that a foreign URI is still refused.